A new end-to-end test needs the launcher directives between the markers of the operators' nginx sample site, just as the existing sample-site test does. Today that marker extraction lives only inside that one test's helper. Both tests should cut out the same section the same way, so they cannot drift apart.

Right now sample_locations() reads sample_configuration() and finds the "# --- launcher locations: begin ---" and "...: end ---" markers. It expects each to be present and returns the text from the begin marker up to the end marker, or "" if either is missing. The end-to-end test feeds nginx_server the same section of the sample site, and copying this find/substr logic into it would invite drift. So I am moving the extraction into the nginx test support as nginx_site_locations(site_text), declared next to nginx_server, and having sample_locations() call it.

The shared helper takes the text, not a path, so each caller reads the file its own way. It returns "" when a marker is missing. It also returns "" when the end marker comes before the begin marker, which the old inline code did not check. Because the helper no longer asserts, sample_locations() keeps the check itself with EXPECT_NE(locations, "") and the message "markers missing". One gap is that an end marker placed before the begin marker and a missing marker now look the same to the caller. A test should confirm that the extracted text still starts with the begin marker and leaves out the end marker.